When the door fails with a standard library exception other than an allocation failure, or aborts through SIGABRT, the run does not end through the usual controlled path. The terminal may be left in the door's modes instead of being restored. Every such failure should end like a normal runtime error, with the terminal put back.

Right now RunDoor catches its own runtime error type and std::bad_alloc. The bad_alloc case goes through RunGroupTrap with kOutOfMemory. Anything else derived from std::exception gets past both handlers. That includes the std::out_of_range thrown by a checked container access such as .at() or substr. It probably escapes past the ProgramEnded handler, so the terminal is not restored and the status rows are not cleared. An abort is similar: SIGINT and SIGQUIT go to the die handler, but SIGABRT does not, so an assertion or std::terminate never sends the reset sequence. I plan to register die for SIGABRT as well. I will also catch std::out_of_range explicitly, since it maps naturally to kSubscriptOutOfRange, and follow it with a catch-all for std::exception mapped to kIllegalFunctionCall. That order matters, because the specific handler has to come before the general one.

I am not catching everything with a bare catch(...). It would also swallow ProgramEnded, which the outer handler needs to see so it can get the exit code. A test should throw std::out_of_range from the entry and check that the group trap runs with kSubscriptOutOfRange. It should also throw a plain std::runtime_error and check for kIllegalFunctionCall. Finally, it should raise SIGABRT and confirm that the terminal is restored.